Several marshalling test files no longer match the project's formatter output. A few `RuleCase`, `HToFCase`, `FreeCase`, `PtrCase` and `FToHCase` initializers in the test suites are wrapped differently from what the formatter produces. One line also packs two unrelated cases together while its neighbour holds only one, and a stray blank line splits the include block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and could make any formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test asserts.

Right now the test tables in these marshalling tests are hand-wrapped in places. In the hToF rule table, the `iface("Color")` and `iface("Mode")` cases share one line, and the `iface("Widget")`/None case sits alone on the next. The last `HToFCase` for a `ghash` of `TPtr` to `TGValue` keeps its Haskell expectation strings aligned under the opening brace. That long final line, calling `packGHashTable gDirectHash gDirectEqual Nothing (Just B.GValue.ptr_to_gvalue_free)`, probably pushes the formatter to break right after `HToFCase{` and indent by continuation instead. The other files have the same kind of mismatch: `::testing::Values(` with its argument list on the next line, a `FreeCase` split at a spot the formatter would not choose, and an empty line between `marshal/wrappers.h` and `marshal_fixture.h`.

The cause is plain drift: the code does not match what the formatter produces. The fix I want is to run the formatter and accept its output as is. Rearranging by hand, for example one case per line everywhere, would feel tidier but would fight the tool, and the next run would undo it. So I let the formatter decide both where the lines wrap and how cases pair up. The new pairing of `Mode` with `Widget` is its choice, not mine.

The thing to be careful about is meaning. Splitting or joining adjacent string literals is harmless, because C++ concatenates them. Still, I must check that no literal's content changes, especially the runs of primes like `xs'''''`, and that no case is dropped, duplicated or reordered in a way that changes which parameters run. Removing the blank line inside the includes may let the formatter re-sort that block. Here the order stays the same, but I should still look for that.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same set of instantiated parameter cases, and that a second formatter run over these files produces no further changes.